When the updater starts the main program after an update, that program inherits the updater's standard output and error. Scripts that capture the updater's result, such as "$(updater --update --json)" or "updater --update --json | jq", then hang until the product exits, and anything the product prints ends up mixed into the JSON. The started program should run on independently, without keeping the updater's output open. The command's output should end when the updater ends and contain only the updater's own result. A test should show this with the output going to pipes.

Today SpawnDetached forks twice and changes to the working folder. It opens /dev/null read-only and puts it only on descriptor 0. Descriptors 1 and 2 stay as the updater's. A pipe's reader sees end of file only once every writer has closed its end, and the detached product is one of those writers. So a shell's $(...) or a jq reading from the pipe keeps waiting until the product exits, and whatever the product writes goes into the same stream as the updater's JSON.

The fix belongs in the detached spawn. I will open /dev/null with O_RDWR and dup2 it onto 0, 1 and 2, then close it if it landed above 2, as the existing code already does. A detached program has no terminal and nobody reading its output, so /dev/null is the right place for it. I could instead send the product's output to a log file, but nothing asks for that log, and it would bring in a path and cleanup. Putting the redirect in the child keeps every caller of SpawnDetached covered.

The test runner in this file currently sends the child's stdout and stderr to temporary files and reads them back after waitpid. Files cannot show this bug, because a file has no end that depends on other writers. So RunProgram needs an Output choice: kFiles stays the default, and kPipes creates two pipes with pipe2 and O_CLOEXEC and dup2s their write ends onto 1 and 2. The parent has to close its copies of the write ends right after posix_spawn. Otherwise the parent's own copies would stop the pipes from ever reaching end of file, and the test would fail for the wrong reason. The write ends also carry O_CLOEXEC so they do not leak into other children. ReadToEnd then polls both read ends until each reads 0 or the deadline passes, and it records success in a new output_ended field. Both streams must be read together: draining one first could deadlock if the other fills its buffer. EINTR from poll or read should just loop again. Any other read error, or a read of 0, closes that stream. After reading, the read ends are closed, and waitpid goes on as before. With pipes, outcome.out and outcome.err come from the pipes rather than ReadFile. The Updater helper also needs to pass the Output choice through.

The same deadline covers both the reading and the later wait, so in the worst case the total could be close to twice as long. That is acceptable for a test. The failing case then shows up as output_ended being false, not as a hung test.

The new test runs --update --json with pipes, using a product whose script from OutputKeepingMainProgramScript prints something and then waits. It should check:
- output_ended is true;
- the updater ended with status 11;
- started.marker appears (waited for with WaitUntil);
- finished.marker does not exist yet, which proves the output ended while the product was still running;
- the JSON reports outcome "updated" and started "true";
- "the product" appears in neither stdout nor stderr.

That text check probably depends on what the helper script prints, so I need to confirm the helper's wording matches it.

Other callers of SpawnDetached should be checked for anything that relied on the child inheriting stdout or stderr, such as debugging output. I expect none do.